A crash can leave a journal that cannot be read whole. Today recovery sets any such journal aside as unreadable and names its table, even when it was only cut while being written or emptied and every file is intact. That forces a person to look at a table that needs nothing. Those journals should simply be deleted. Journals of the previous format must still be handled as before. Separately, recovery should stop treating a file that another hand put in place (for example, a copy whose header mixes the counters from before and after the change) as one the change was writing, and should leave it as found.

Right now `recoverFromPart` decodes the journal's front. If there is no front, it calls `setJournalAside` and returns `Recovery::Unreadable`. That rule made sense for FARMJNL4, whose journal gets its magic last: bearing the magic meant it had been written whole, so a bad one had been damaged afterwards. The journal is now written in one write and one flush under a new magic. A journal of this version that fails its checksum can therefore only have been cut before that flush ended, when no file had been touched, or while it was being emptied, when every file already holds the change. Either way the files are whole. So when the front does not decode but the current magic is there, I delete the journal and return `Nothing`. If the magic itself is damaged, I can't tell the version, and I keep the old path of setting it aside.

When the front is whole, I still look at the files exactly as before. A front that decodes, beside a file holding part of the change, means the journal was damaged later, so it is kept. FARMJNL4 journals go through the old path unchanged.

The second issue is `writtenByTheChange`. It only checks the file's size against `leastSize` and the larger of the original and new sizes, plus its first bytes against `headBefore`, `headAfter` or zeros. A copy of the file can pass that and then be overwritten by the restore. Now that an entry can list its writes, and the shape can carry their bytes, I want to check every sector those writes reach. Each sector can be one of four things: all original bytes (taken from the journal's regions, or zero at or past `leastSize`), all written bytes, a per-byte mix of the two, or something else. Any "something else" means the file is not the change's.

A mixed sector is the hard case. Calling every mixed sector foreign would be too strict, because a real power cut tears the write that is under way. Accepting them all would let through a copy with a mixed header. The rule I'll use is that a cut tears at most one write, and no later write has begun. So the torn write must be the only torn one, and every later sector must still hold its original bytes. That covers later writes of the same file and all writes of later files. If that fails, the files with torn sectors count as foreign. A file after the torn one that fails the per-file check also breaks the rule. Because this needs a view across all files, I'll wrap the per-file check in a function that returns a vector of flags. Both `recoverFrom` and `recoverFromPart` then use it in place of their per-entry calls.

If a shape does not know its writes, or lacks their bytes, it falls back to the size-and-head check. That covers older journals, and probably the front-only path, whose shape likely carries no written bytes. Beyond this file, the reader needs per-file write lists under the new magic and must validate them as ordered and within the new size. `shapeOf` must fill writes and bytes from the regions in the order `applyChanges` makes them. `writeJournal` must drop the magic-last sequence. Tests that count writes shift, because the journal is now a single write.

Tests should pin down several cases:
- Cutting the journal at every length: below the front's length it is deleted with `Nothing`, and from there on it is kept as `T.JNL.kept-1`.
- Flipping a byte: a flip in the magic or past the front keeps the journal, and a flip elsewhere in the front deletes it.
- The files stay untouched in all of these cases.
- A file with a single torn sector and untouched later writes is still restored.
- A copy mixing before-and-after sectors out of order is left alone, and its journal is kept.